The phone server stops serving whenever an accept fails with anything other than running out of descriptors, buffers or memory, or a connection aborting before it is taken. On Linux, accept can also hand on network errors from a connection still queued, for example when a Wi-Fi adapter goes down, or EPERM when a firewall rule refuses one connection. These are passing troubles, and the office should keep working through them.

Today accept_error_passes treats only EMFILE, ENFILE, ENOBUFS, ENOMEM and ECONNABORTED in the system category as errors to wait out, and any other error ends serving. Linux's accept can return network errors that belong to a queued connection rather than to the listening socket: ENETDOWN, EPROTO, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP and ENETUNREACH. It also returns EPERM when a firewall rule refuses a connection. None of these means the listener is broken, so I add them to kPassing and rewrite the comment above it to give the reasons. EBADF and EINVAL still end serving, because they do mean the listener is unusable. I keep the check limited to system_category.

The existing table-driven test already injects each errno and checks whether the server keeps answering or stops. I extend its cases with the nine new codes, all expected to pass, and keep EBADF and EINVAL as the stopping cases. Other tests probably also want comes_true, so I move that helper out of this test file into the shared support header and delete the local copy here.